The command-line tests that drive the program against the simulated bus are flaky on a loaded machine. The program waits only its bare reply window, and a reply that arrives late is counted as a time-out, so tests fail for no real reason. Replies that are late but still delivered should count as received in these tests. Only the tests about time-outs should keep the bare window.

Right now the `run` helper in `ScriptOnBus` passes only "open <pty> 1000000" ahead of the test's commands. The program therefore runs with its default reply window and no extra latency, and a late reply on a busy machine turns into an error code the test never expected. Another suite already adds slack by setting a timeout on the transport. I want a single shared constant, `sim::kReplySlackMs`, in the sim bus header, so that every suite uses the same value. For the CLI, the natural lever is the program's own `timeout <ms>` command, sent right after open. That avoids a hidden environment knob or a new flag.

The cost is that the timeout command prints its own result line, and every expected output would have to change. Instead I strip that line in the helper. When `open` is true, it removes the second line of `out`, the one after the open record, and only if a second newline exists. Tests that pass `open=false` get no timeout and no stripping, so the time-out tests can still run with the bare window. A test should pin that `openRecord()` is still the first line and that the next lines are the test's own commands, with no stray timeout line.